Users behind a corporate proxy or private CA need requests, token renewal included, to trust extra CA certificates named in SSL_CERT_FILE and SSL_CERT_DIR. Today the plugin ignores both. Renewal also ignores the settings that other requests follow, such as the timeout and response-size limit. Every request of a run should share one set of settings.

Today settings reach transports through process-wide defaults. InitPluginContext calls http::SetDefaultOverallTimeout, and rest::NewClient reads http::DefaultMaxResponseBytes to build its own CurlTransport. The session's IAM token renewal therefore runs on a separate transport that Platform never configured. Adding CA options as another global default would extend that pattern, and then environment reads and mutable globals would be scattered further. I would rather have PlatformSettings carry CAFile and CADir, read from SSL_CERT_FILE and SSL_CERT_DIR, with empty counting as unset. Platform puts them into TransportOptions (caFile, caDir), and Platform exposes its transport so the session can use that same transport for renewal via UseTransport.

The plugin's own environment reads funnel through one ProcessEnvironment function. That keeps getenv injectable for tests. Elsewhere, the globals go away, rest::NewClient takes an optional transport and caps the token answer per request, and ReadRetryTransport gets the time limit. Tests should pin that unset or empty variables leave the system store alone. They should also show that each variable replaces only its own half: the file replaces the bundle and keeps the hashed directory, and the directory replaces the directory and keeps the bundle. Finally, renewal should go out on Platform's transport.